The test session cannot tell a checker what a cell's edit box offered when it opened. It also cannot say which messages the last played operation might have shown. Without this, the checker cannot confirm that retyping a cell exactly as offered keeps its figure or text. It also cannot tie new messages to the step that raised them. Both should be readable after each step.

Today the session header keeps the scene, the cursor before a key, the shown messages and the print error. When `Jouer` opens a cell's box, it selects the box's text and types either the given text or that same offered text. It then forgets what the box held. The checker wants to verify a round trip. A plain cell typed again as its box offers it should hold the same figure, with decimals and the date's day kept, or the same text, every line. To do that it needs the offered string itself, and the cell's content after the step is not enough. So I store `boite.texte` into a member when the box is typed into and expose it through a const `TexteOffert()` accessor.

In the same spirit, I record `NombreMessages()` at the start of `Jouer` as `messagesDuPas_`. Messages from index `MessagesDuPas()` onward then belong to that step. Both members live only on the session. Laisser never sets the text, so a test should pin down that it keeps the previous value.